The DebugWindow screenshot test writes debug_window.png straight into the shared test-output directory. If another run of the suite is reading that file at the same moment, it can see a half-written image. Writing the screenshot has to be reliable when several runs overlap on a busy machine.

Right now ScreenshotWithColouredLines calls shot.save(file, "PNG") on the final path. That truncates the file and fills it in place. Then the test reads it back with QImage and checks the size. Any other process reading debug_window.png during that window can get a partial or empty PNG. This is likely a second copy of the suite running alongside, since this round of fixes aims at tests surviving a loaded machine. I want the file to go from the old complete image to the new complete image with nothing in between.

QSaveFile does that. It writes to a temporary file next to the target, and commit() renames it into place. I open it WriteOnly, hand the device to QImage::save, and assert on open, save and commit, so a failed rename still fails the test. The read-back and size check stay as they are and now read the committed file. Writing a separate file per run would also avoid the clash, but it would leave clutter and change the path people look at.